The File menu commands depend on a shared cancel flag that each command has to clear first and check after every step. This is easy to get wrong. The close question also only answers yes or no, so it cannot tell a user's cancel from a failed save. Each step should report whether it finished, was cancelled or failed, so the commands stop reliably at the first step that did not finish.

Right now every File command starts by setting state.cancel to false. It then calls SaveQuery, ReadDataFile or WriteDataFile and checks the flag or the returned bool afterwards. CloseQuery returns a bool. The flag is global state, so a step that forgets to set it lets the command run on, and a step that sets it by accident stops a later one. The underlying steps do not yet distinguish a cancelled question from a write failure that has shown its message. I want them to return an Outcome instead. SaveQuery, ReadDataFile, WriteDataFile and CheckOutputFile return it, and the commands become "if (!SaveQuery(context)) return;". CloseQuery in this header changes to return Outcome, matching the other steps, and the comment at the top no longer talks about clearing a flag.

Some things still need care. ReadTemplate returns Done when null.kal is missing, and it must still clear currentFileName after a failed read. In SaveQuery, answering No to the save question still clears modified. Every caller of CloseQuery has to be updated, probably the main window's close handler, and it needs a look. Tests should check that choosing Cancel in the save query leaves the body and the modified flag untouched. They should also check that a failed write blocks New, Open and closing.